On a two-core machine, building an archive of a tree with mixed file sizes (for example /usr/share/doc) in parallel is only 1.55 times as fast as one thread. One worker sits idle while the other handles a large file. Parallel builds should scale better across cores, with only a small rise in peak memory.

CParallelEntryPacker sets kFilesPerWorker to 4. This probably caps how many files can be queued or unfinished per worker before dispatch waits. A worker stuck on one large file holds its slot. Once the other worker has run a few small files ahead, it reaches the cap and idles until the large file finishes, likely because results have to come back in plan order. Sizing the window by bytes instead of file count, or making it adaptive, would be more precise, but it adds bookkeeping. Raising the constant is the smallest fix.

The only cost is that extra buffered memory, so the comment should give the reason and the trade-off. The fallback where Take packs each file itself when no thread starts probably does not use this bound, but I should check. A test should confirm the output matches the single-threaded build and stays in order with one large file among many small ones.